Writing a large file that must be safely on disk before it replaces the old one stalls at the end. The final wait covers the whole file, possibly a hundred megabytes. The wait should cover only the last part written, and the file's contents and replacement behaviour should not change.

Today CheckedTextWriter buffers text and writes it out in Flush, adding each chunk to flushed_. When Open gives it a temporary_ name, the file probably gets synced before it is renamed into place. Until then the kernel holds all the dirty pages, so that final sync has to push the entire file at once. My fix is to start writeback as we go. Once at least WritebackStep bytes (8 MiB) have been flushed since the last start, Flush calls sync_file_range with SYNC_FILE_RANGE_WRITE on just that range, then advances startedToDisk_. I don't use a periodic fsync or fdatasync, because those block on each step. This call only begins the I/O and does not wait for it.

The new state must be reset in Open, next to flushed_, so a reused writer starts from offset zero. Files written without a temporary_ are left alone. The return value is ignored because the call is only a hint. Errors should still surface at the final sync, which still needs a look. The build probably needs the Linux header and feature macro for sync_file_range. A test should write well past several steps and check that the bytes and the replacement are unchanged. It should also cover reopening after a large file.